Standalone XML items, those with no owning block, are freed with a fixed size that may not match what was actually allocated for them. Allocators and sanitizers that check sized deallocation can then misbehave or report mismatches. These items should be freed correctly however they were allocated.

An item whose `block_` is null lives on the plain heap. Both the destroying `operator delete` and the child loop in `freeInBlock` destroy such an item and then call sized `::operator delete` with `sizeof(TfsXMLItem)`. This destroying delete receives no size, so that constant is an assumption, not the real allocation size. If any such item is allocated with a different size, the sized call is undefined. That could happen through a derived type, trailing storage, or an allocation path that does not go through a plain `new TfsXMLItem`; which of these applies still needs a look at the allocation sites. It would also explain mismatch reports from a sanitizer or a size-class allocator.

I could try to record the real size in the item or change the destroying delete's signature to take one, but that adds state and touches every allocation site. The unsized `::operator delete(void*)` is valid for any block obtained from the matching `::operator new`. So I use it in both places and leave the block-owned path, which goes through `Release()`, unchanged. A test should delete a blockless item directly, and also free a blockless child through `freeInBlock`. It should run under a sanitizer that checks new/delete size mismatches and confirm no mismatch is reported.